Today the simulated board takes outside input only through the console (USART1). Firmware that talks over the other serial ports (USART2, USART3, UART4, UART5) cannot be fed bytes from a test, a script or the live front end, so those peripherals cannot be exercised. The board API should accept bytes for any of those ports by name, delivered at that port's own line rate. An unknown port name should be refused with an error before anything happens.

The Board header offers only send(), which queues bytes to USART1 at line rate and announces them to the input callback as an Input of kind Send. Input holds just the bytes, so an observer has no way to tell which port they went to. I'll add send_serial(port, bytes). For "USART1" it simply forwards to send(). Any other name is first checked through the devices' serial_line lookup, so a bad name throws std::invalid_argument before tell() reaches the observer. After that the bytes go to serial_send for that port. Input gets a port field, left empty for the console so existing recorders keep working, and every Input built by key_down, key_up and send has to fill that field in. A separate Kind would also work, but it would duplicate Send for no gain.

While I'm in this file I'll also move the key-held state off the core Machine into a Board member, a std::array<bool, 3> indexed by key number with index 0 unused. reset() has to clear it, and the snapshot comment needs to point at AddressMap::flash_writes(), since flash writes are now counted there. Tests should check three things: bytes sent to USART2 arrive at that port's configured baud; "USART1" behaves exactly like send(); and an unknown name throws without the input callback ever being called. A snapshot or replay path that records Input probably needs a look too, so that it carries the port.